When the log file for a start cannot be opened, the logger still keeps the path it tried, so whatever reports or shows the log location can point people at a file that does not exist. An empty folder setting can likewise leave an earlier path in place. A file that already exists but is empty is reused without a UTF-16 byte-order mark, so it reads as garbage. A log should carry exactly one mark, and a path should be known only when a file is really open.

Today LogFile::Create calls Close, takes the lock, and returns false on an empty folder without touching m_strLogPath. I am not sure whether Close resets that path, so the early return can probably leave a stale one. For a real folder it assigns m_strLogPath before fopen, and on failure it returns false with that path still set. When the file exists, it opens it with "r+b" and seeks to the end, but it ignores the seek result, so a failed seek would write the banner at offset zero over existing text. The "\xFF\xFE" mark is written only when stat reports no file. A zero-length file left behind by an earlier aborted start therefore never gets a mark.

I will clear m_strLogPath right after taking the lock. Any failure, either fopen or the seek into an existing file, will close the handle if there is one, null m_pFile and clear the path again. The mark will be written when the file is new or when st.st_size is 0. Checking the size is simpler than reading the first two bytes back, and it keeps a non-empty file's mark as the only one. The mark and the 80-asterisk banner become named constants. Code that reads the log path should still be checked to confirm it treats an empty path as "no log". Tests should cover these cases: an empty folder gives false and an empty path; an unopenable target gives the same; a pre-existing empty file starts with FF FE; and a second Create within the same second appends a banner without a second mark.